Arranging only the unplaced persons can put people outside the largest drawing area. A relative may land past the last column or row, and new families are always put to the right of everything, however far right that is. Those persons are then never drawn, and sums over their cells can overflow. After an import, when nobody has a cell yet, the families also start one column in, so a full arrangement afterwards moves everyone. On large documents placing and applying is slow. Every placed person should end inside the area, and arranging should stay fast.

In the OnlyUnplaced branch of planArrangement, persons who have placed relatives are taken from a queue. Each one goes on the free cell nearest to a wanted column in a chosen row. The row comes straight from a relative's target row, or from the top row minus one, and neither is clamped to kLastCell. The search steps outward from the wanted column through an unordered_set. It can return a column beyond kLastCell, and it costs one step per taken cell, so a row that fills up from one spot becomes quadratic. Afterwards the families that have no placed person are laid out and shifted by right + 2, with no check against the area. When nobody is placed, right stays -1, so everything starts at column 1 rather than 0. That explains why a later All arrangement moves every person after an import.

To search the row I want a small structure of taken cells that, from any column, finds the nearest free cell to the right and to the left within 0..kLastCell. Each taken cell links to the next cell beyond it, and a search rewrites the links along the path it took. Repeated searches in a crowded row then stay cheap. It also gives a clean answer for a full row: the right search reports kLastCell + 1 and the left search reports -1. In that case I skip the person. They stay unplaced and drop to the later family placement. I keep the old tie rule: the right cell at distance d still beats the left cell at wanted − d − 1. Row selection gets clamped into 0..kLastCell as well.

The families without placed persons go to the right of everything when right + 2 still lies inside the area, laid out by layoutFamilies within the remaining width. That function needs width and height limits and has to report when the families do not fit. So it returns an optional, and the All scope dereferences it, since everyone fits the full area there. If the right side has no room, I try below everything. I track bottom alongside right and start the families on an even row, bottom + 2 + bottom % 2, so that the alternating row shift is kept. If neither place fits, I fall back to scanning cells row by row and giving each person the first free one. Each cell is passed once because it is either taken already or gets a person. Whether the area always has enough cells for this scan probably depends on the document limits, and that is worth a check. With no placed person at all, the layout starts at the origin, which fixes the column-1 shift.

A row that fills up while relatives are still queued is the awkward case. Skipping the person means their relatives are not queued through them. The relatives are only reached through others or end up among the free families, which seems acceptable.

applyArrangement currently calls setGridPos once per move, updating the cell index each time. I want to hand it all placements in one call, still sorted by descending index. The document can then rebuild its index in one pass when there are many moves and go one by one for a few. The result must match one-by-one moves, including a person listed twice and cells that others still hold.

Tests should pin down several things. After an import, the leftmost column is 0 and a following All arrangement moves nobody. Families wrapped into a narrow width keep their shape, shifted by an even row offset. Bulk cell setting must equal one-by-one setting around the threshold. It is also worth a case where the placed persons already reach the right or bottom edge, to confirm that nobody lands outside the area.